Building read-state keys for articles is slow on the reading side. Every rebuild, mark or cache refresh writes each article's title and full URL out again. The key should be worked out once, while the feed is parsed off the reading thread, and not held twice in memory. Saved articles must keep their read state.

Today every caller goes through model::articleStateKey(*entry). That covers ArticleStateStore::rebuild, makeArticle, markArticle, rebuildArticleStateCache and FeedItem::articleStateKey. Each call joins the title, "&" and the fully encoded URL, so the string work lands on whichever thread reads the entries. I want the entry to own the recipe through stateKey(), and the parser should be able to call keepStateKey() while it is still filling the entry. rebuild then takes the kept key with takeStateKey(), so only the cache holds the text and memory use does not double. A kept key goes stale if the title or links change. So setTitle, insertLink and setLinks must drop it, and the mutable links() accessor has to go. Any callers of that accessor still need a look. The identifier, state and content are not part of the key.

The entry test should keep a key, apply each kind of change, and check that stateKey and takeStateKey agree with a freshly made key. It should also check that a taken key gets made again. The ArticleKey tests should move to entry->stateKey(). The saved-articles round trip should check that a restored entry gives the same key as the original, so its read state carries over.